Choosing a ringing in the main window does nothing yet: the common ringing list, the loading button and the rest of the catalogue controls are stubs. The three groups (small, middle, big) also lack any way to pick a ringing of their own. I want all of this to work. Picking from the lists, using the chooser of list ringings (including its "Играть все по очереди" option) and opening a user ringing file should each load the ringing, apply its ensemble, set the tempo, and show the duration, pages and progress range. These are the program's main way to choose what is played.

Today the main window declares the catalogue handlers `cbCommonChange`, `nLoadSoundsClick`, `FillCommonChoice`, `FillGroupChoices`, `ClearChoices` and `commonScoreLine`, but their bodies are empty placeholders. No object in the window holds the ringing catalogue or the loaded scores. The window is meant to own every object for its whole life, so the ringing data, the channels that hold the four scores, the three group selectors and the chooser dialog all need to become members of it. The ringing headers have to be visible here next to the audio engine include that is already present.

I'll put `TSoundData` and `TChannels` in `unique_ptr` members and build them at construction, not at the start-up step where the catalogue is read (step 7). That way no handler can ever find them missing, even if it fires before the catalogue is filled. The group selectors are different. They are made later (step 14), so `groupSelector(int)` returns nullptr before then, and `FillGroupChoices` has to stop when it meets a missing one. `TfrmSelSound` is only forward-declared and created on first use through `selSound()`, which keeps the dialog's header out of this one.

Loading goes through one path. `LoadRinging` (by file) and `loadRingingLines` (from memory) both feed a single private apply step. That step does nothing and returns false when the load failed, so a failed load changes nothing. On success it sets mmTimer's interval and shows tempo and total duration. Opened user files and list ringings share a second step. It writes the document's ensemble into [Serial], restores the ensemble from there, and loads the body as the common score (index 3). Only the opened file is decoded an extra time before the load. Sending the body from memory, rather than through a temporary file, also works on a read-only installation. `showWholeRingingPages` sets the page selector maximum to Floor(N / 64) + 1, redraws the score when notes are shown, and sets the slider maximum to N.

There is one subtle case. `cbCommonChange` disables cbCommon for a short pause and re-enables it later. If a refill happens in that window, the late re-enable must not override the refill's own enabled state. I'll add a counter, `m_commonFillCount`, which `FillCommonChoice` increments and the delayed step compares against before re-enabling. A refill also clears the remembered choice, because the same index may now name another ringing. The selectors' handlers are bound to the activated signal, so `ClearChoices` can reset them with setCurrentIndex without triggering loads. `m_selectorKeyFilter` keeps the keyboard filter for the group selectors.

Tests should pin down several behaviours. The chooser lists the names from list.kli in the Custom folder. A missing or malformed .kol makes `loadListRingingByName` return false and leaves the working set alone. The selector key filter passes keys through as expected. The page selector is disabled when the maximum is below 2. A stale delayed re-enable after a refill leaves cbCommon's state untouched.